The capture tool's point cloud keeps every valid pixel, including the "flying pixels" that sit between the near and far side of a depth edge. In a room scene these pixels form streaks of points floating off the walls and corners, and they spoil the PLY output. The camera's own flying-pixel filter does not help with frames replayed from a recording. The point cloud should drop these edge pixels by default, with 0.15 m as the default threshold, and users should be able to turn this off with `--filter flying-pixels=off`. The tool's output should state whether the filter is on.

Today the capture summary prints "wrote out/cloud.ply (76800 points)", one point for every valid pixel of the 320 x 240 room. The test PointCloudHasOnePointPerValidPixel compares the PLY vertex count with valid_count of the last frame in distance.vzd. The tool is about to run the flying-pixel filter on a copy of the distances before it projects the cloud. The default threshold is 0.15 m. The recorded .vzd and the PNGs should keep the unfiltered distances, so only the cloud changes. The colour pass has to follow the filtered copy, or the RGB array will no longer line up with the points.

Both expectations in the test file have to move. A hard-coded point count would break whenever the room's geometry or the filter changes. So the summary test should check the count with a loose pattern, any figure from 75000 to 76999. It should also check for the note "flying-pixel filter on (0.15 m)". Once the filter runs, the count drops below 76800.

For the exact check, the test should not reimplement the filter. It should call the new public entry point vizor_frame_remove_flying_pixels with the same 0.15 threshold on a copy of the last frame. That call returns how many pixels it cleared, which gives the expected count as valid_count minus that number. The test should also require that number to be above zero, so it proves the filter actually removed something in this scene and is not passing trivially. The 1 m to 3.1 m z bounds on the remaining points stay as they are. The new function also needs an entry in the API sweep table, so its argument checks get exercised.